Exif blocks taken from images are rebuilt before they go into results, and the rebuild moves every value to a new offset. A maker note that stores absolute offsets into the block, as some cameras write it, ends up pointing at the wrong bytes. The maker note should come out at the same place with its contents intact, in both byte orders. The orientation must still be reset to 1 and the thumbnail must still be dropped.

Right now ExifRebuild copies the reachable directories into a fresh block. Each entry's data goes after the directory that names it, and the block's size is capped. Any value that holds its own offsets, a maker note most of all, is opaque to that copy, so those offsets stop being true. Parsing maker notes to fix their offsets is not realistic across vendors. So I'd rather leave everything where it stands. I walk and check the directories as before, record each byte any entry or directory reaches, and set the orientation to 1. I cut the first directory's link to the second one, zero every byte that is not reached (the thumbnail among them), and end the block after the last reached byte. The growth cap and the append helper are then no longer needed. The header comment on takeExif has to describe the in-place behaviour.

For the test I need a fixture that actually has such a maker note. I'm adding an optional flag to the test helper exifBlock. When it is set, the block grows past kMakerNoteAt, and the Exif pointer at offset 54 names a directory at 200 with DateTimeOriginal and a 0x927C entry of 16 undefined bytes. The note's first word is an absolute offset to its own text. The test should check, for both byte orders, that the output has the input's size and that the maker-note bytes are identical at the same offset. It should also check that the orientation reads 1 and that the thumbnail bytes are gone.